Several tests fill the first-response cache with a download's worth of records using their own copied loop. They also collect the visible message boxes through their own copied lambdas. That copying is noisy, and the copies can drift apart. The tests should share one way to do each job so they stay readable and consistent.

In this test, the FirstResponseLink cache-line test, the cache is filled by a loop of kRecords iterations. Each pass builds a data_test::Rec with an id starting from 1, counts of 1024 copies of i, and minute and second taken from i. It sets checkExist so the records go in as one transaction, calls store, and then asserts commitStored. The MainWindowActions repair test repeats the same loop with groupId 900, so the two copies already differ slightly. I'll move the loop into data_test as storeDownloaded(cache, count, groupId). It returns the result of commitStored so callers can keep ASSERT_TRUE, and groupId defaults to 1. I'm assuming Rec's own default group is 1, so I should check Rec before relying on that default here.

The same spread shows up with the visible-QMessageBox lambdas. Those belong in app_test as standingBoxes and standingBoxTexts. In this file the call must produce the same records as before. The expected line "Cache: 300 pending, 0 set aside" pins down both the count and the commit.